When a feedback message in the 小马解惑 chat fails to send, its row is removed from the conversation and the reason appears in a HUD. That happens for a server refusal, which shows the server's MSG, and for a failed transfer or a missing network, which show "请求失败". The words the user typed are lost, though, so they have to type them again. A failed message should put its words back into the input field, ready to send again. The send button should be enabled and the field focused. Anything the user typed in the meantime should stay, after the returned words. When several messages fail, their words should come back in the order the messages were sent, whatever order the failures arrive in.

Today `anseredRequest` sends through `ServerCall::send` with `FailurePolicy::ShowRefusalOrFailedEvenUnsent`. On any outcome that is not accepted and not `Malformed`, it calls `sendFailed(row)`. That call erases the row from `messageArray_` and reloads, and the HUD shows the reason. The text was already cleared from the field by `finishSendingMessage` in `didSendText`, and the failure callback only captures `row`. So once a send fails, nothing anywhere still holds the text.

The callback will capture `text` along with `row`, so `sendFailed` can give the words back. Setting the field to the failed text is not enough, for two reasons. First, the user may have typed more while the request was in flight, and overwriting that would trade one loss for another. Second, two messages can be in flight at once, and their replies can come back out of order. A plain "prepend to the field" would then give "第二条 第一条 …" when the first one fails first. The fix is to number each send with a running counter, `sentMessages_`, and pass that `order` into the callback. A small helper on the controller, `UnsentWords`, keeps the words of the failed messages and rebuilds the field. It places the failed texts in send order, then whatever the user has typed since, joined by spaces, as the test expects ("第一条 第二条 还没写完的话"). Its `giveBack(order, text, current)` returns the new field text. When the user sends, `didSendText` calls `forget()`, so old failures don't resurface after they've gone out as one combined message.

After setting the text, `sendFailed` has to call `inputBar()->updateSendButton()`, because setting the text programmatically probably doesn't refresh the button state. The field should also end up first responder. The first test checks that, and I need to confirm the field keeps focus after a send rather than assume it. The `Malformed` branch stays as it is: it neither removes the row nor gives words back.

There are edge cases. The field text seen at failure time is whatever the user typed, and it may already contain words given back by an earlier failure. So `UnsentWords` has to split the field into the returned part and the typed part, rather than stacking returned words again. The input is also trimmed before sending ("  忘记密码怎么办 \n" comes back as "忘记密码怎么办"), so the words given back are the trimmed ones. If the screen has gone when the outcome arrives, the callback still runs on the kept controller. `chatView()` is probably still valid then, but that needs a look.

The header comments need updating for the class, for `anseredRequest` and for `sendFailed`, along with the new members and their includes.

The tests should cover three things. The first is each failure kind in turn: a refusal with MSG, a 500 reply, and no network via `Reachability`. Each should produce the right HUD, an empty conversation, the words back in the field, an enabled send button and a focused field. The second is two messages whose failures arrive in reverse order. The first gets a delayed 500 and the second a quick refusal, with text typed between and after. The field must read "第二条 还没写完", then "第一条 第二条 还没写完的话". The third is a resend after that, which should go out as a single CONTENT holding exactly that text and leave the field empty. Between steps the tests wait two seconds so the HUD over the field is gone before typing.